Reading and then freeing large documents made of many small flat objects costs more than it should. When such a tree is torn down, each small object hands its share back to the memory chunk it came from one at a time, even when long runs of neighbours come from the same chunk. When an object closes during reading, its members are walked once just to size its block and then again to fill it. Teardown and object closing should both be cheaper for these inputs, with the same parsed values and the same memory release as today.

Today Value::DestroyNested walks the tree with a pending list. Each non-empty container child that holds nested containers is pushed onto the list, and every other non-empty container child is reset to monostate, which runs its destructor right there. For a plain object carved from a shared chunk, that destructor gives one count back to the chunk. A document that is a big array of small flat records therefore releases into the same chunk once per record, in the same order the reader carved them.

I want to batch those releases. Inside take_children, when a child is an Object whose block is plain and has a chunk, I track the current chunk and a count. When the chunk changes, I call Object::ReleaseChunk for the previous run and start a new one. Then I null out o->block_ so the object's own destructor frees nothing later. After the loop, whatever run is still open gets released. Non-plain objects keep the old path, so anything that owns heap strings or nested containers is still destroyed member by member. The layout the reader produces means runs are usually long, but interleaving of chunks is also correct: it just flushes more often. I still need to check that ReleaseChunk with a count behaves exactly like that many single releases, including freeing the chunk when the count reaches zero, and that a null block_ is fine for Object's destructor.

On the reading side, CloseObject loops over the members once to add up text_bytes for long in-block keys and values, then loops again to place them. Instead, I add a text_bytes field to Frame, start it at zero on both push sites, and add to open_.back() in SetText once a text is known to be long, just past the early Assign return. Run passes the count into CloseObject. Duplicate removal after sorting can drop members whose text was already counted, so the block may be a little larger than needed. That is only slack, so I note it in a comment. I need to confirm that SetText never reaches that point with open_ empty, and that strings inside an array frame only add to a count that is never read.

The fill loop also gets simpler. It no longer moves each Value that is not an in-block string whole and then looks at its kind. It switches on from.kind(). Null, bool and number are built directly. A string either goes through keep when it is in the block or uses TakeFrom, and that clears plain only if the result is a heap string. Everything else is moved as before. The old test marked any array or object as not plain. I relax that to non-empty containers only, which fits the new teardown: an empty container owns nothing, so an object holding one can still be batch-released. The default branch also catches integers, which the reader never produces.

The main edge case is whether plain is reliable. If an object marked plain owned anything beyond its block, nulling block_ would leak it. So plain must stay false for heap strings and non-empty containers, and in-block texts must live entirely in the block. Objects carved without a chunk keep the old path.

Tests should parse an array of many small flat objects, and a mix of flat objects and objects with nested or heap-backed members, then destroy the trees and check under a leak checker that every chunk is fully freed. They should also cover objects with duplicate keys holding long texts, checking that parsed values are unchanged and that the oversized block is harmless, and objects holding empty arrays and objects.